The neighbour search has a separate route, via a face-to-element table, for sets too large to pack an element and a face into one int. Tests cannot reach that route today, and the header wrongly suggests that neighbour matching uses the same face-equality rule as `VTIsSameElementFace`. Both routes need test coverage and the comment needs correcting.

`VTIsSameElementFace` treats two faces as equal when they have the same node count and every node of the first appears among the second. The neighbour search matches faces by their sorted node lists instead. The two rules agree for faces without repeated nodes. For degenerate faces they differ: containment can equate faces whose nodes repeat differently, while sorted lists pair only faces whose nodes repeat alike. The header comment should say this so nobody assumes the two rules are interchangeable.

The large-set route only starts when a set is too big to pack an element and a face into one int. A test cannot reasonably build a set that size. I'll expose a test switch, `VTTestSetNeighbourFaceTable(bool on)`, that forces the face-to-element table on small sets. I prefer that to lowering a size limit, because it keeps the production condition as it is. The implementation file probably needs a static flag that the route choice reads.

Tests should run the same neighbour queries with the switch off and on and get identical results, including for degenerate faces. Each test must turn the switch off again so later tests are not affected.